Drawings can now hold arcs, and the screen view draws them. Printing, however, cannot: the printer surface only knows whole circles, so printed templates either drop partial curves or would have to show them as full rings. Printed output should trace just the arc's part of the circle, in the right direction and position, so that paper matches the screen.

Today PainterPrinter::drawEllipseDots takes a box, a colour and a pen width, shifts the box by the printable area's top-left corner, and draws a full ellipse with no brush. The base surface's virtual has the same narrow signature, so an arc has no means of reaching the page. I am widening the virtual to take a start angle and a span in Qt's convention, counter-clockwise on the page. Their defaults give a whole turn, so existing callers keep working. The conversion from the drawing's clockwise angles happens once in PrinterSurface::arc, and circle becomes a 360-degree arc.

In the painter I keep drawEllipse when the absolute span is 360 or more. That keeps a full circle a clean closed ellipse, not a path joined back at its start. Otherwise I build a QPainterPath with arcMoveTo and then arcTo and draw it. That avoids drawArc, which takes sixteenth-degree integers and would round the angles. The box is placed the same way as before, so correction-stretched ellipses behave alike. A test with the recording printer should check that the start and span arrive sign-flipped from the drawing's angles, and that a circle records 0 and -360.